When a proxy is given a shared object and the class compatibility check itself fails with an error, rather than simply returning "not an instance", the proxy keeps holding its previous object. Every failed check should leave the proxy empty, as a failed binding does.

Today `setSharedMonoThread` clears `jobjGlobal` only on one path: `isInstanceOf` returns false, and then it throws `ClassCastException`. The check is skipped when the share is null or when `shareClass` equals `getObjectClass()`. But `isInstanceOf` takes a `JNIEnv` and can probably throw on its own, for example on a pending Java exception. In that case the exception escapes before any store, so the proxy silently keeps whatever it held before. That breaks the rule that a failed share leaves it empty.

I'll wrap the whole check in a try block, with a catch-all that stores nullptr and rethrows. The `ClassCastException` path goes through the same handler, so there is one place that clears. Rethrowing keeps the original exception type intact for callers. I could store nullptr before the check instead, but then a successful check would briefly empty the proxy for nothing. A test should force `isInstanceOf` to throw and then assert two things: the proxy is empty, and the same exception reaches the caller. It should also confirm that a mismatched class still clears the proxy and raises `ClassCastException`.